The crash test harness publishes its list of disk-changing system calls and waits as a separate helper in its namespace. Only the kill-at-every-step loop uses it. The list should be private to that loop, so the harness offers only what tests actually call. Which calls are killed, and in what order, must not change.

Today `CrashHarness::steps()` is an inline function returning a function-local static `QStringList`. It is built once from a space-separated `QStringLiteral` and split on `u' '`. `killAtEveryStep` iterates it, and for each call bumps `n` from 1, running `prepare()` and the driver until nothing more gets killed. Nothing else in the namespace seems to need the list, but exposing it invites callers to depend on it. It also spreads the loop's meaning across two places. I still need to grep the project for other callers of `steps()` before dropping it.

I'll make the list a local `const QStringList` at the top of `killAtEveryStep`, keep the comment with it, and loop over it directly. The literal stays character for character the same, so the calls and their order are unchanged. I'm not keeping the static: rebuilding one short list per harness run costs nothing next to the driver runs it starts. Any test should show the same calls being killed in the same order, with the same kill count, before and after the move.